An installed game can fail to start properly when its data package is missing or damaged. Today it settles on one location up front: beside the program if a file exists there, otherwise the installed share folder. It never falls back to the other location if the mount fails. When mounting fails it prints a single "ASSET PACKAGE MOUNT FAILED!" line with no reason and carries on starting up without any data. The game should try each expected location in turn and use the first package that actually mounts. If none does, it should report each location tried and why, and refuse to start with a clear message.

Right now `findProgramPackage` reads `/proc/self/exe` through `packageBesideProgram` and checks with `access` whether a `data.oap` exists beside the binary. If one does, it returns that path. If not, it builds "FOLDER/../share/vortalis2/data.oap" by string concatenation, with the ".." left in. The app's `initCore` passes that single path to `mountAssetPackage` and ignores the result. The existence check is the weak point. A truncated or corrupt package beside the program wins over a good installed one. And once the one chosen path fails, nothing tries the other. The console gets one bare failure line, and start-up goes on as if assets were available.

I want an ordered list of candidate places, computed by a pure function of the program path so it can be tested without the real executable. `assetPackagePlaces` will use `std::filesystem` to join the parent folder with the package name. For the installed layout it will use `..`/`share`/`vortalis2`, run through `lexically_normal`, so the printed path reads cleanly, e.g. "/usr/share/vortalis2/data.oap". If the program path is empty (readlink failed), the list is just `kAssetPackagePath`. `runningProgramPath` pulls the readlink step out so both the tools and the game share it. `packageBesideProgram` keeps its meaning: it returns the first place, or the relative default. `findProgramPackage`, still used by the tools, walks the same list by existence and falls back to the first entry.

For the game itself, existence isn't enough, so mounting has to be the test. I'll factor the PhysFS init-and-mount into a silent helper. `mountAssetPackage` then keeps printing exactly what it did before. A new `mountFirstAssetPackage` tries each place, prints the success line on the first that mounts, and returns that place. If none mounts, it prints the failure line followed by one "no package at PATH: REASON" line per place, and returns an empty string. The reason comes from `lastAssetError`, unless PhysFS never initialised. In that case the error state probably means nothing, so the reason says the file system did not start. I collect reasons during the loop and print them afterwards so the failure header comes first.

Elsewhere, the header needs the new declarations and `kAssetPackageName`. `initCore` and `initialise` have to return bool. The app should keep the list of places so it can compose a user-facing message naming every location it looked in. Whatever calls `initialise` probably needs a look so it actually stops on false.

Tests should pin down the places for a prefix-style path and for "/usr/games/vortalis2", including the normalised share path. A mount test should cover an absent file, a damaged file and the real package, in that order. It should check that the real one is returned and that stdout holds only the success line. A second run without the good package should return empty. Its output should start with the failure header followed by the absent path's line, include a line for the damaged file, and leave nothing mounted.